The presenter interface still pulls in the portable damage and platform headers and takes palettes as Windows PALETTEENTRY records. It should build on the portable back-end header and the palette colour type that comes with it, so it no longer depends on Windows names. Callers, such as tests, also need a way to ask whether this build includes the Wayland presenter. Today they can only try to create one and get null.

Today this header includes "../portable/damage.h" and "../portable/platform.h". Presenter::SetPalette and BuildLookup take a const PALETTEENTRY*. The shared implementation asserts that the entry is 4 bytes (red, green, blue, flags) because scaler::BuildLookup reads it that way. The back ends now work through "../portable/backend.h", and I expect it to provide PaletteColour with the same four-byte layout and to bring in DamageRegion. If so, the one include can replace both, and the two signatures can switch to PaletteColour. The static_assert in BuildLookup moves to PaletteColour too, so a layout mismatch still fails at compile time. Every override of SetPalette has to change with it: the Wayland presenter, the surface presenter, and any renderer-based one still need a look. A mismatched parameter would leave an override that does not override.

NewWaylandPresenter returns null both when the build lacks Wayland and when the window is not on Wayland. A test for the VELKARO_FAULT=WaylandRequest path can't tell those two cases apart. So I'm adding WaylandPresenterBuilt(). The Wayland source returns true. The non-Wayland stub must define it as false, or the link fails. A test should check that the stub build reports false and that the Wayland build reports true. It should also check that BuildLookup gives the same grey ramp as before when the palette is null.